The station printer can only print a single image file. The merge window's "打印" needs to print its pair through the same printer, with the same chosen printer, log path, message display and failure count. Today that would mean copying the per-command setup.

Today CStationPrinter::PrintImageFile does everything in one body. It builds a CQtPrinter from m_owner and m_presetPrinter. It makes a PrintModule with m_logPath, or DefaultPrintLogPath() when that path is empty, plus a message callback that goes through ShowLibraryMessage. It applies the settings, prints the path, and bumps m_failures when printing fails. The merge window's pair is a different kind of print command, so it cannot go through PrintImageFile. Duplicating the module setup in a second method would let the log path and failure counting drift apart over time.

My plan is to pull the shared part into a public Print that takes a std::function<bool(PrintModule&)>. Print gives the caller a fresh module on this printer and counts a false result as a failure. PrintImageFile then becomes a thin caller that sets the settings and prints the file. A template would avoid std::function, but it would drag PrintModule into the header. With a forward declaration of PrintModule and an include of <functional>, the header stays light. A test should pin down that a false return from the callback increments Failures() once, that a true return leaves it unchanged, and that PrintImageFile still behaves as it did. The merge window's caller still needs to be wired up and is worth a look.